Converting an old catalogue at startup runs on a hand-made worker thread. That thread brings its own atomic cancel flag and queued progress calls, while the export and import windows each have their own job classes for the same kind of work. Background work should be run the same way everywhere: progress shows in the dialog, Cancel stops the conversion, and the reason for any failure comes back to the caller. The progress window's fixed pixel width should also follow the font, so the title fits on any display.

Today runConversion builds a legacy::ReaderRun directly. Its progress callback posts a queued lambda to the QProgressDialog to set the maximum and value. Its cancelled callback reads a std::atomic_bool that the dialog's canceled signal sets. QThread::create runs convertCatalogue and writes the result into a captured `why` string. The thread's finished signal quits a local QEventLoop, and we then wait on the thread and return `why`. It works, but it is a one-off: the threading, the cross-thread marshalling and the cancel flag are all written inline. The export and import windows are moving onto a shared BackgroundJob<T> with a Progress interface, so this is the last private thread.

I'll create a BackgroundJob<QString> and connect Job::progressed to the dialog, the dialog's canceled signal to Job::cancel, and Job::finished to the event loop's quit. The work goes to job.start as a lambda that captures jetFile, target and tempDir by value, not by reference, since it runs on the pool. Inside, I build the ReaderRun and point its callbacks at the Progress object: setDone for each step, isCancelled for the check. The reader reports the total with every call, so I keep the last known total, starting at -1, in a mutable capture and call setTotal only when it changes. I assume the job delivers progressed on the GUI thread, so the queued invokeMethod goes away. After loop.exec() I return job.result(). The explicit wait and the QThread, atomic and memory includes go too.

Edge cases: a cancel during the run should still lead to finished, so the loop always quits. I need to check that BackgroundJob emits finished even when the work stops early, and that result() is ready once finished has fired. I also need to confirm the job cannot outlive this stack frame, since the dialog and loop are locals. The minimum width of 420 becomes sixty 'x' widths in the dialog's font metrics.

A test should check that progress reaches the dialog's maximum and value and that pressing Cancel makes the run's cancelled callback return true. It should also check that the string from convertCatalogue, empty or an error, is what runConversion returns.